The system checks in setup (service pack, CPU speed, swap space) each open a registry key under HKEY_LOCAL_MACHINE and close it by hand with RegCloseKey on every path. That is fragile: any early return or new branch added later can leak the key, and it does not match how other setup code is moving to owned handles. I want these checks to release their keys automatically whenever the function exits. The checks must still report exactly what they report today, and the swap-space check must still let go of its key as soon as its value has been read.

Today CheckServicePack, CheckCpu and the swap-space check each declare a bare HKEY and pass its address to RegOpenKeyExA. They pair that with RegCloseKey by hand. CheckServicePack closes the key right after it appends "a" for the Q246009 hotfix. CheckCpu closes it after reading "~MHz". The swap check closes it straight after querying "PagingFiles", and only then looks at rc for ERROR_MORE_DATA and the rest. Each of these works now, but the cleanup depends on every branch remembering it.

The project already has common::RegKey in common/handle.h, and other setup code now uses it. The launcher's InventoryDir uses it for g_drovix_key, and CheckRegistryWriteAccess uses it for owned_key. Its receive() hands out the out-pointer for RegOpenKeyExA, get() gives the raw HKEY to the query calls, and reset() closes early. So I include the header and switch all three locals to common::RegKey. A scope guard written on the spot, or a fresh wrapper, would only duplicate what already exists. In CheckServicePack and CheckCpu the key is only used inside the success branch, so the destructor closing it when the function returns is close enough to the old timing. When RegOpenKeyExA fails the wrapper should stay empty, so nothing gets closed. I should confirm in handle.h that a failed open leaves the handle null and that closing a null handle is skipped.

The swap check is the one place where timing matters a little. Today the key is closed before rc is examined and before the rest of the function runs, including the ShowId messages. I keep that by calling k.reset() right after RegQueryValueExA. That way the handle does not stay open for the rest of the function, and rc, buf and size are left exactly as they were. None of the failure branches change. When the open fails, rc still carries the open's error code into the same checks as before.

Behaviour is meant to be identical, so the existing tests for these checks should keep passing with the same output. That covers the appended "a", the MHz value shown in S_ACTUAL_CPU, and the S_REGISTRY_KEY_TOO_LARGE path. If a test can count open handles, a useful one would run each check repeatedly and assert that the process handle count does not grow. I should also look for other bare HKEY uses in setup that could be converted the same way.